The pseudo-terminal test helper keeps its own deadline-and-poll loops: one in `receive` and one in the file-level `eventually`. The end-to-end harness already has a bounded waiting routine, so the same kind of logic lives in two places and could drift apart.

I want this helper to wait through the harness's shared routine. The observable behaviour should stay as it is. `receive` gathers up to the requested number of bytes within the same generous limit. It stops early when the other side goes away. `eventually` still reports whether a condition came true in time.

The helper defines `generous_limit` as ten seconds. `receive` loops until it has `count` bytes or the steady clock passes that deadline. On each pass it polls the master fd for 50 ms, reads at most the remaining bytes into a 512-byte buffer, and breaks on a read of zero or less. The free function `eventually` runs a similar deadline loop with 5 ms sleeps and checks `done()` once more at the end. The harness already offers `e2e::eventually`, which takes a condition and a limit. Other suites use that harness for their waits, so this file is the odd one out.

I will include the harness header and drop the direct `<chrono>` and `<thread>` includes. The file-level `eventually` becomes a one-line forward to `e2e::eventually(done, generous_limit)`. `receive` becomes a lambda handed to the same routine:
- A poll timeout returns false, so the wait goes on.
- A read of zero or less returns true, because the other side is gone and waiting longer is pointless.
- Otherwise the lambda appends the bytes and returns whether `got` has reached `count`.

In every case `receive` returns whatever was gathered, including a partial string at the deadline. This is better than writing a local helper, because the sleeping and deadline rules then live in one place. While I am here I will drop the anonymous namespace around `generous_limit`; a namespace-scope constexpr already has internal linkage. I will also write `send`'s loop as a `for` with the counter scoped to it, and put the two `fcntl` calls on one line.

There are edge cases I need to check. If `e2e::eventually` evaluates the condition once more after the deadline, as the old local version did, the lambda may read one extra time. That is harmless, because it never reads past `count`. A request for zero bytes used to return at once. Now the lambda would poll first and keep waiting for data until the limit. I need to see whether any caller asks for zero bytes, and add a guard if one does. The shared routine's sleep between attempts also adds a little latency, probably small next to the 50 ms poll.

Tests should pin down three things. `receive` returns exactly the requested bytes when they are available. It returns promptly with what it has once `close_master` or a hang-up ends the stream. `eventually` still returns false for a condition that never holds within the limit.